When a fiscal code is checked against a record, its two-digit birth year is read in the wrong century. Take a record born 01/01/1925 and a code whose year digits are 25: the message says the code indicates birth on 01/01/2025. The date does still agree. With digits 26, the message shows 2026 where 1926 is meant. The year in the message should be read in the century nearest the record's own year, as long as it is not in the future. Separately, the "a, b e c" list-joining helper is duplicated in the calculator dialog and should be shared.

Today `confronta` decodes the code with `CalcoloCodFisc::decodifica(…, oggi)` into a const result. The decoder probably settles the two year digits relative to today. The mismatch check for the date only compares day, month and year modulo 100, so the verdict is right. But the text built later from `d` prints the decoded date, for example 2025 for a 1925 record. The cause is that the decoder knows nothing about the record. The record's year is the better reference, so the fix belongs here, where both are at hand, and not inside the decoder.

I make `d` non-const. After the date comparison, I take the record's century plus the code's two digits. If the result lies more than 50 years above the record's year, I move it back 100. If it lies more than 50 below, I move it forward 100. I replace `d->data` only when the rebuilt date is valid and not after `oggi`. The validity check covers cases like 29 February falling in a non-leap century. A future date keeps the decoder's reading. The comparison runs before the replacement, so the verdict does not change.

Separately, `elenco` leaves the anonymous namespace and gets a declaration in the header. The calculator dialog drops its own copy and calls `ConfrontoCodFisc::elenco`. Tests should pin several cases: the existing "25 vs 1925" row now printing 01/01/1925; a new row with digits 26 against 1925 that discords and prints 01/01/1926; and the dialog's initial "Per calcolare il codice indicare …" text, to prove the shared list helper still joins correctly.